Printing a colouring picture goes to the default printer as-is. A wide picture comes out small on an upright page. It should print turned to suit its shape and fill the printable area. Tests also need a way to check what gets printed without a real printer.

Right now PrinterService::open hands back a bare QPrinter, and whyNot is optional. Callers get a raw printer, so they have to work out orientation and the printable area themselves. A fake printer in tests would also have to be a QPrinter. Since the job only ever needs a page to paint on and its usable bounds, I'm changing open to return a small PrintJob interface. It exposes device() and printableRect(). open also takes the content's size, so the service can set landscape when the width exceeds the height and portrait otherwise. A square picture, with equal sides, gets portrait. The header then only needs forward declarations of QPaintDevice, QRectF and QSizeF instead of QPrinter.

I'm keeping orientation inside the service rather than leaving it to callers. That way a fake can record the requested shape, and every caller gets the same rule. printableRect has to use the coordinates of a painter on the device, so for a QPrinter it starts at the origin. The job prints once its painter ends. Callers of open need updating for the new return type and signature. Tests should cover: a null result with the reason filled in when no printer is available, landscape chosen for wide content, and drawing that stays within printableRect.